The automat object needs to support unloading its pages to a file. It should read one page per directory word, skipping the directory itself, and write the values to an unload file. It then reports success or failure to the caller. A second unload must wait while one is still running.

Today the class can store words and follow the long-lived sequences, but it cannot read its pages and write them out. The tag builder ParameterTag sits in an anonymous namespace in another source file, so the unload writing code cannot reuse it. I'll make ParameterTag a static member next to a new PageTag so both tag kinds come from one place, and delete the free function. OnUnloadPagesDone gets a success flag. On success it writes the file and answers the caller's message with (0, 1). On failure, or when the write fails, it sends WM_ERROR (5, 1) through FailUnload. WriteUnloadValues takes the CTagFile and the last page.

The edge cases sit in LastUnloadPage. It returns -1 when the directory has fewer than two entries. Otherwise the last page follows from the directory words, with the directory itself left out. m_bUnloading marks an unload in progress so a second request waits rather than overlapping. It must be cleared on every path, including failure. Tests should pin down the -1 case, the page count, the exact reply codes, and that a second unload waits.